Exact sine of an argument just inside the bottom of the exponent range, such as 1e-2147483614 at 20 digits, should return the digits it can hold, at the lowest exponent, with a head limb that is not full. It should not log "Exponent out of range." and return zero. Tiny but representable inputs must give a usable result.

In `finish`, the exponent of the last kept digit is always computed as msd - (P - 1). For an argument near the smallest exponent, such as 1e-2147483614, that exponent falls below INT32_MIN, so the result cannot be placed and is probably refused as out of range. A head limb that is only partly full can still carry enough digits, so the refusal is too strict. The fix is to clamp e to INT32_MIN whenever e is below INT32_MIN and the digits from msd down to INT32_MIN, counted as msd - INT32_MIN + 1, are at least 4h + 1. In that case the result is cut at the lowest exponent. Results with fewer digits than that still fall through to the old refusal, and the code needs climits for INT32_MIN.

The test takes sin of num(20, "100e-2147483616"). It should log no messages, the result's Expo() should equal INT32_MIN, and the head limbs should be 99 followed by eight limbs of 9999, which is x minus a little, truncated. The existing check that a smaller argument yields zero with "Exponent out of range." stays as it is. The test file also needs climits.